When the server connection drops, the link clears its transaction state but keeps sending statements. A later commit or rollback can then quietly succeed or fail in confusing ways. Once the connection is gone, every later call should fail clearly and tell the user to reconnect. Separately, two links to the same server and database should not look like one client to the registry.

Today `lost_or` notices `CONNECTION_BAD`, clears `in_transaction_` and `changed_`, and returns an HNCONN error. Nothing remembers that the link is dead, though. The next `commit()` sees `in_transaction_` false and returns OK, so work lost with the connection looks committed. `run` and `run_script` try the dead connection again and produce whatever error libpq gives. I'll add a sticky `lost_` flag that is set in `lost_or`. `run`, `run_script`, `commit` and `rollback` check it first and return the same message from a new `lost()` helper. That keeps the first failure's text and every later one in agreement. I put the flag ahead of `in_transaction_` in `commit` on purpose, so that commit after a loss reports an error and not success. `begin` probably issues its BEGIN through `run`, so it is still worth a look. Tests should cut the connection, then check that commit, rollback and run all return HNCONN.

`where()` currently names only host, port and database. Two separate connections to the same database then get the same identity, yet their locks exclude each other on the server, so they are separate clients. I'll append the link's address so the identity means "this link". Only one link holding a database twice must be refused.